Several places read small system files (os-release, meminfo, time-zone tables, EFI variables, update policy) with their own copy-pasted stream code, and they disagree on read errors: some check for a failed read, some silently return partial text. Reads should behave the same everywhere.

Today read_os_release opens the path with an ifstream, returns nullopt if it cannot open, copies rdbuf into an ostringstream, and returns nullopt if the stream went bad. That is sound here, but the same pattern is repeated with small differences elsewhere. The meminfo reader and the about-pane read_text helper never check bad(). The updates and time-date panes keep private helpers. I want every caller to go through the existing atomic_file reader, read_document_or_none, which returns an optional string. A single place then decides what counts as unreadable, which I expect to be a missing file, an I/O error, or whatever limits that reader enforces. I still need to check its exact rules.

For this function the shape stays the same. If there is no text it returns nullopt, otherwise it hands the text to parse_os_release. The fstream and sstream includes can go. An empty file still parses into an empty OsRelease rather than nullopt. Tests should cover a missing path, a normal file, and an empty file.